The receipt screen reaches the amount reader through a `receipts` alias of `ledger::readAmount`, and other modules carry similar `payments`/`plans` re-exports. These aliases hide where the shared ledger helpers actually live. The receipt form should call the ledger helpers under their own namespace, with unchanged behaviour and messages.

In the receipt form, `commitPlanAmount`, `Command2_Click` and `Command5_Click` all check a typed amount with `receipts::readAmount`. That name exists only because a header declares it with `using ledger::readAmount` under the comment that the whole text must be a number. I am dropping that using-declaration, so every caller has to name `ledger::readAmount` directly. A module-local wrapper would work too, but it would just bring the indirection back.

The function itself does not change, so "1,200", "-" and "" are still refused. The error prompt "请输入有效的收款金额！" still fires on the same input. `Command5_Click` still treats a non-number or a zero amount as the same case. The other places that used the unqualified name also need qualifying, such as `continuesRun` and `checkClosedReceipt`. That work fits with the payment and plan forms moving to `ledger::` for `money`, `cents` and `PlanRow`. It is probably worth checking for any remaining `receipts::readAmount` callers. A test should confirm that these three entry points still accept and reject the same strings as before.